Reading ID3v2 tags does more copying than it needs to. Each tag buffer, and each frame payload inside it, is zero-filled first and then overwritten with the real bytes. Files with large embedded pictures pay for this twice. Container formats also keep an ID3 chunk whose content is already in memory, but the tag reader only accepts a file, so those callers have to wrap or copy the bytes again first. I want tags read with less redundant work, and I want a way to parse a tag straight from a memory block. Both must give the same results and raise the same errors as today.

Today `ReadID3v2Tag` checks the leading header, builds a `std::vector<uint8_t>` of `tag_size` bytes and reads the whole tag into it before calling `ParseID3v2Tag`. The vector's constructor value-initialises every byte, and then `read_object` overwrites all of them. Inside `ReadFrames`, every frame that is not a v2.4 per-frame-unsynchronised frame does `frame.payload.resize(size)` and then `reader.read_object(...)`, which zero-fills and copies again. For a tag of a few text frames this doesn't matter. For tags carrying large APIC frames it means touching megabytes of memory that are discarded at once.

The frame path can skip this, but only sometimes. `FrameSource::reader()` returns the fix-sync reader when whole-tag unsynchronisation is active. In that case the payload bytes differ from the stored bytes and must go through that reader. So I'll add `unsynchronised()`, which is true when `fixsync_` is set, and take a direct path only when it is false. On that path I call `source.require(size)`, take `raw().current()`, assign the range into the payload and then `skip_object(size)` on the raw reader. The v2.4 per-frame branch stays first and unchanged, and the old resize-and-read branch remains as the fallback for unsynchronised tags. I still need to check that `require` raises the same truncation error that `read_object` would on a short frame, because callers should not see a different exception.

For the whole-tag buffer, I could keep the vector and trick it into default-initialising with a custom allocator. That is more machinery than this needs. A `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[tag_size]` leaves the bytes uninitialised. Because `read_object` fills all of them or throws, no uninitialised byte ever reaches the parser.

For the in-memory entry, the obvious alternative is to wrap the block in some memory-backed file object and call `ReadID3v2Tag`. That would copy the tag into a fresh buffer for nothing. Instead I'll move the header plausibility check out of `LeadingId3v2Size` into a shared `SizeFromHeader`. It checks the "ID3" magic, the low nibble of the flags byte and the four syncsafe bytes below 0x80, and it adds the header size plus the footer size when the footer flag is set. It returns 0 for anything implausible. `LeadingId3v2Size` keeps its behaviour because it already reported 0 in those cases. `ReadID3v2TagInMemory` works like this:
- It returns 0 when fewer bytes than a header are given, or when the header is implausible.
- It throws `exception_io_data_truncation` when the declared size exceeds `length`, as the file path does for a short file.
- Otherwise it parses exactly `tag_size` bytes in place.

Because `tag_size` is at most `length`, passing it on as a `size_t` is fine.

The declaration and its comment go in the header next to `ReadID3v2Tag`. The callers that hold ID3 chunk content are probably in container readers elsewhere, and they still need switching over to the new function.

Tests should cover these cases:
- Frame payloads must be byte-identical for plain tags, for tags with whole-tag unsynchronisation and for v2.4 per-frame unsynchronised frames.
- A frame whose declared size runs past the tag's end must still fail as before.
- For the in-memory reader: a block shorter than a header returns 0, a non-ID3 block returns 0, a block shorter than the declared size throws truncation, and a footer-flagged tag reports header plus body plus footer in `size`.
- Parsing the same bytes from a file and from memory must give the same tag and the same size.